Every node in the scanned tree carries its own full path string alongside its name, even though that path only repeats the root and its ancestors' names. On large trees this costs a lot of memory. It also lets a node's stored path disagree with where the node actually sits, and exports then have to cope with paths that don't match the tree. Paths should always follow from the root and the chain of names. The tree-building test fixtures should describe nodes by name, place and contents only, with no per-node path.

This fixture builds a sample tree under a root `r`. Its `noeud` helper takes a parent path as its first argument and fills `Node::path` by calling `joindre_chemin(parent, nom, StyleChemin::Posix)`. So every call site has to carry the right parent string: `d`, `p6`, `p7`, `g`, `b`, `a`, `r`, or `r + "/zeta-dossier"`. They are threaded through by hand, and nothing checks that they match the nesting the call itself expresses. The tree deliberately holds awkward names: HTML markup, a newline with U+0085, accented letters, and look-alike names such as "a.b (c)" and "axb (c)". It also has a chain deep enough to reach profond8.

The root problem is that `path` is stored on each node when the name and the ancestors already determine it. I want consumers to compose the path from the root and the names as they walk down. The scanner can keep the current folder's path in its own per-folder context while it works and never put it on the node. I could keep the field and only stop the tests from setting it, but then it would still cost memory and could still drift from the tree. Dropping it from what the tests build is the honest fixture for a tree that no longer carries paths.

So `noeud` loses its parent argument and keeps name, file flag, children and size. Every call shrinks to just the name and contents. The nesting in the initializer now alone decides each node's place, which is exactly what the code under test should rely on. The same treatment applies elsewhere. The benchmark generator's `remplir` drops its parent parameter and stops joining paths for folders and files. The text-export test's `dossier` and `fichier` helpers drop their parent and style parameters. Its test for arbitrary stored paths becomes one about composed paths, since a node can no longer hold a path that disagrees with its position. The path strings `d`, `p6`, `p7` and the others are still defined in `arbre`, and I need to check whether anything else in the function still uses them or whether they are now dead.

The tests should pin down that the paths each consumer reports are built from the root plus the names. That covers the deep profond6/7/8 chain, the look-alike names that must not be confused, and the names with newline, U+0085, markup or accents, which should still come out whole and in their full composed paths.